The stretch plan keeps two parallel sets of tap arrays, one for columns and one for rows, under unrelated field names: near/far/keep/take and upper/lower/rowKeep/rowTake. Both are built by duplicated loops. Columns and rows should be described the same way, so the plan is easier to read and build.

Today Plan holds eight vectors. The column taps are near, far, keep and take. The row taps are upper, lower, rowKeep and rowTake, and they mean the same things for rows. PlanFor fills each group with its own loop over TapAt, and it aggregate-initialises the plan with eight empty braces. The naming hides that the two groups have one shape, and it makes the loops look different when they differ only in source size, count, range and the resetWeightAtLast flag. I will group the four vectors into one small struct used twice, as columns and rows, and fill each from one helper that takes a first..last range of destination indices. I prefer this to a pair of arrays or an index, because named members keep the call sites readable.

The column range runs from visible.left - rect.left to visible.right - rect.left. The row range is the same with top and bottom. This matches the old x - rect.left and y - rect.top offsets. The flag stays false for columns and true for rows. Every use in the stretch kernels, both AVX2 and scalar (StretchAlongX, MixRows, StretchRows), has to be renamed to the new members. Behaviour must not change. A test should check that stretched output is identical bit for bit, including partly clipped rects and the last-column weight reset case.